Each exercise-window test repeats the same opening steps: set DataFilNamn and OvningsLage, check the file with Kolla, create the window, run FormCreate, show it and make it active. If that sequence ever changes, every test has to be edited by hand. Opening an exercise should be written in one place that all the tests share.

In TestTSats, oppna resets m_w. It then sets DataFilNamn and OvningsLage, returns nullptr if Kolla rejects the file, and otherwise builds a TSats, calls FormCreate, shows it and activates it. The TSKRIV, TBilden, Tskriv2, TSkrivinf, TPassAkt, TStegran, TKlockan and TDiktam tests copy the same block and change only the window type. I'll put it in a shared ExerciseWindow header as a function template, openExercise. It takes the unique_ptr by reference, so the window stays owned by the test fixture and is destroyed along with it. It returns the raw pointer, or nullptr when Kolla fails. Passing the pointer in, rather than returning a new one, lets the template work out the window type from m_w.

TSats needs nothing after opening, so its oppna becomes the reset followed by returning openExercise directly. The worksheet fixtures are the same with the mode fixed at 1. The others, apart from TPassAkt, check the result and then focus Edit1, TDiktam only if Edit1 is visible. The helper leaves the reset to the caller, as today, because only some fixtures reset before opening. The existing suites pin the behaviour: the window opens, and a rejected file still returns nullptr.